When an edit is filled from a window's line, for example a watch-list slot or a settings time, its text is copied into the edit's own storage. Reading it back copies it again, and storing the slot copies it once more. With a field that can run to tens of thousands of bytes, this repeats the whole line at every store and every step through the slots. The edit should hold the bytes it is given, shared with whoever already keeps them, and hand them back without a copy for as long as it shows them unchanged. Once the investor types, it should give what the field shows.

Today setText takes a std::string and stores it in the kLoadedBytes property as a QByteArray, which is a copy of its own. Only the shown start is converted: the text up to ShownBytes, or its start cut at a whole character by sjis::wholeCharacterBytes. That shown part is also stored as kLoadedText. text() compares the edit's current text with kLoadedText. If they match, it rebuilds a std::string from the QByteArray, which is a second copy. Callers that only want to write the bytes out, such as BuildRecord and SaveSettings, pay for both copies. The caller building the QByteArray also had to hold a full string, usually cut from the line the slot already keeps.

SharedText in platform/sharedtext.h already gives a way to keep a part of a line without copying it. So I store a SharedText in the property, via QVariant::fromValue, and setText takes it by value so it can be moved in. I keep text() as it is for callers that want a std::string. I add sharedText() for callers that can take the shared bytes. Both go through one helper, shownAsSet, which returns the stored SharedText only while kLoadedText is valid and still equals what the edit shows. Otherwise both fall back to converting the shown QString, and the validator decides between the name conversion and the plain one, as before. I could have kept the QByteArray and wrapped it, but that is still a copy per edit, and the header now promises there is none.

The conversion path should take views. I change sjis::toQString, decoded and the converter's convert to std::string_view. Then shownStart can return a view of the leading part instead of building a substring. I move it into the anonymous namespace above setText so the edit and the memo share one rule. The memo's appendLine and the Memo's waiting list now use that helper: the memo converts the view directly, and the waiting list builds its string from the view with emplace_back. The short-text case, at or below ShownBytes, is the whole view, so behaviour there stays the same.

Callers follow. ShowRecord passes line.part(f.texts[i]) so each field shares the slot's line. WatchList becomes a container of SharedText, filled from the loaded vector by moving. BuildRecord keeps the SharedTexts alive in a local array while the fields point into them, because the entry fields are views. StoreShownSlot compares and moves the new line in. SaveSettings writes string_views backed by SharedTexts held for the statement.

Tests should pin two things. First, sharedText of a part set into an edit has the same data pointer as that part, not just equal bytes. Second, after typing at the end, it gives the shown start plus the typed character. An editor test should also store a slot with a name longer than ShownBytes twice, after typing into other fields, and check that the file and the edits keep the name whole.